The game's level count, clock period, seconds-per-level limit and board geometry are written as bare numbers (10, 9, 1000, 60, 50, 60, 70) scattered across the timeline code. That makes them hard to read and easy to get out of step. Each should be defined once under a meaningful name, so that changing the number of levels or the time limit is a single, safe edit.

Right now `iniciador` loops `k <= 10` and treats `k <= 9` as a playable level, with the one past the end as the closing screen. `comprobador` loops `k <= 9` to pick a solution. `sumar` ends the level when `contador` equals 60, `iniciarReloj` ticks every 1000 ms, and `verestenario` places pieces at 50 times the column plus 60 and 50 times the row plus 70. These numbers all depend on each other with no link in the code: the number of levels also appears as the size of the `disposiciones()` and `soluciones()` tables, and the `nivel` comment says 0 to 9.

I'm putting the level count and the board geometry in the levels namespace, because that is where the tables live. The clock period and the per-level seconds go on `MainTimeline`, because only the timeline uses them. I'm rewriting the bounds as `k <= kLevels` and `k < kLevels` so that the off-by-one meaning stays exactly the same, and I'm updating the comments on `nivel` and `disposiciones`. The behaviour shouldn't change. A test should check that both table functions return `kLevels` entries, that `nivel == kLevels` reaches the closing screen, and that the piece at row r, column c lands at the same stage coordinates as before.